When the engine processes a wave file instead of live input, the file's samples go into the chain as they are, whatever rate the file was recorded at. If the file's rate differs from the rate the engine processes at (for example in CW mode, or when the chosen sample rate is not the file's), the audio comes out at the wrong pitch and speed. File input should sound the same as the recording: pitch and timing stay true at any engine rate. A file whose rate cannot be handled should be refused with the usual input-file error.

Today `OpenInputWave` only parses the header and positions the read, and `ReadInputFrames` copies frames straight from `inputBuffer_` into the capture buffer. It converts each frame's first channel to 16-bit signed or 8-bit unsigned around 128, and it never looks at `inputFormat_.samplesPerSec`. The engine's rate is `settings_.sampleRate`, or `kCwSampleRate` when CW control is active. An 11025 Hz file processed at any other rate is therefore played back sped up or slowed down. The file layer has no idea what rate the engine wants, so the fix has to start by telling it: `OpenInputWave` will take `rateHz`, and the engine will pass the same rate it chooses for the chain. I am renaming `DeviceRate` to `ChainRate` because that is what it now means.

I could resample inside the engine after `ReadInputFrames`, since the engine is about to get its own `RateConverter` for live CW capture. But by then the samples may already be 8-bit, and the file's rate would have to leak out of this class. Converting here is better. `FileSampleTo16` gives full precision, the result is rounded and clamped once into the capture format, and the engine sees samples at its own rate either way. That is also why the live CW converter is only built when not in file input.

The design is as follows. When the rates differ, `OpenInputWave` builds a `RateConverter` from the file's rate to `rateHz`, fed `kConvertFrames` (1024) frames at a time, with output up to `convertOut_.size()`. If `Ok()` is false, it closes the input and fails with the set-up-input message. When the rates match, `converter_` stays null and the existing copy loop runs exactly as before. A new `ReadConverted` keeps pushing buffered file frames until enough output is queued, then takes it in chunks no larger than `convertOut_` and writes it with `std::lround` clamped to int16, shifting down for 8-bit. The input and output scratch arrays are `kBlockSize` floats. I still need to confirm that `kBlockSize` is at least `kConvertFrames`, because `convertIn_` is filled up to that many frames.

The end of the data needs care. When `BufferedInputFrames` returns 0, I call `Finish` once and set `inputDrained_`, so the converter's tail is flushed and nothing is pushed again. Once the queue is empty, `got` is 0, the loop breaks, and the existing tail code fills the rest of the block with silence and sets `endMarker_` and `inputEnded`. A failed `Push` or `Finish` records an input-file error, and `ReadInputFrames` returns that notice right away. `inputDrained_` and `converter_` are reset on every open.

Counters now mean different things. `inputRead_` and `endMarker` count delivered samples at the engine's rate, while `inputFrames()` is still the file's own frame count at its own rate. The header comments must say so, and any progress display that divides one by the other probably needs a look. The class comment about allocation must now include `OpenInputWave`, because it allocates the converter. The unsupported-rate text moves into a shared message so that the CW converter failure can reuse it.

Tests should keep the fixture rate as the default for `OpenInput` and update the existing `OpenInputWave` calls. The new test opens a sine file at the fixture rate, reads it at a different rate, and checks that the zero-crossing rate over the middle half matches the sine's frequency, so the pitch is preserved. It should also check that the delivered sample count scales with the rate ratio before `inputEnded`. Using the allocation counter, it should confirm that reading blocks allocates nothing after the file is open. Finally, it should confirm that the same-rate path still produces identical bytes.